When the starter cannot remove a stale version folder, it only logs which entry stayed and why. It cannot tell whether missing rights were the cause. That matters because only then would a run with more rights help. A file that another process has mapped, for example, stays whatever rights the run has. The starter should record which trees were kept for lack of rights. It should also be able to hand the install directory over to such a run. Today the directory lock stays held until the process exits, so a second run would find it busy.

On Windows, platform_remove_tree fills the refusal with the kept entry and the reason text, and nothing more. The caller cannot tell an access-denied open or listing from an entry in use. The simulation test states the rule: an access-denied refusal when opening the directory or a version counts as lack of rights, a sharing violation does not. I want to derive this from the same TreeKept the reason comes from, through tree_kept_for_lack_of_rights. I still need to check that its mapping matches those cases, including a listing that is denied.

The lock is the second problem. platform_lock_directory waits on a named mutex and deliberately leaves the handle open once it owns the mutex, so it is held until the process ends. A run with more rights, started to finish the cleanup, would wait on the same name and probably time out as busy. I will keep the owned handle in a file-level global. platform_unlock_directory then releases it, closes it and clears it, and does nothing if no lock is held. A mutex can only be released by the thread that owns it, so the unlock probably has to run on the thread that locked; I need to confirm the caller does that.

The shared platform interface also seems to gain calls to hold a directory, release it, and move a tree aside and put it back. These probably serve platforms that rename trees out of the way. Here each removal already holds the directory above its tree and never moves anything aside. So holding succeeds, releasing does nothing, and both aside queries return false. Tests should check that a lock can be taken again after unlocking, that unlocking without a lock is harmless, and the rights cases above.